The command-line tool can only write converted copies into an output folder, or list with --check the files that would change. I want it to show what would change as a unified diff (--diff), to convert files in place with -i and an optional --backup suffix, and to work as a filter from standard input to standard output using "-". It should also print a NUL-separated list for use with xargs and give more detail with --verbose. Every message should fit on one line in the form "orvalune-cli: path: reason", so that scripts can parse it. The exit status should tell changes apart from problems.

Today `RunJobs` turns the request into a `BatchRequest` and switches in `CheckBatchJob` when `request.check` is set. Its `finished` callback prints reports in two ways: in check mode it prints a bare "orvalune-cli: description", and otherwise it uses `composeErrorReportLines`, which gives a multi-line block. A binary file gets its own sentence with the path in quotes. Each changed path goes to stdout with a newline. The function returns one `allGood` flag, which turns false both on a failure and on a change, so a caller cannot tell "this would change" from "something went wrong". There is no diff, no in-place writing, and no stdin path.

I start with the message format. I route everything through a `Messages` object whose `tell` writes "program: path: reason" on one line. It replaces CR and LF in both the path and the reason with spaces, because a file name can contain a newline, and it counts a problem unless told otherwise. Counting problems there frees `RunJobs` to return only whether anything would change. The caller can combine that result with the problem count to choose the exit code, and that part of the caller still needs a look. The not-text note is told with `problem` false, since a binary file simply falls outside this tool's purpose. In verbose mode each report gets its location and step appended, and written outputs are named through `detail`.

For `--diff`, I can't just reuse `CheckBatchJob`, because it only answers yes or no. `diffJob` asks `ConvertedText` for the new bytes and the detected `TextFormat`, reads the original, and stops early if the two are identical. Otherwise it decodes both sides with the same format and hands them to `unifiedDiff`. UTF-16 and single-byte code pages are shown in UTF-8, with the encoding named in the header, so the diff stays readable. A `Failure` becomes a not-converted result with the failure's description, which keeps failures flowing through the same reporting path. `tellResult` prints the diff bytes unchanged, or the label followed by NUL or newline, so check, diff and the filter all share the same reporting.

The filter has one real constraint: UTF-8 can only be confirmed at the end of the text, so I can't convert while streaming. I spool stdin into a `QTemporaryDir`, then run check or diff on the spooled file under the label "-". To convert, I run the batch into an "out" folder inside the spool and copy the result to stdout. A not-text input passes through exactly as it arrived. A not-converted one writes nothing. Read and write errors become one-line messages that name whichever side failed.

Other things need to change with this. `batchRequestOf` has to carry `inPlace` and `backupSuffix` into the batch. The header gains `RunAction`, `Messages` and the new request fields, and planning switches from `ErrorReporter` to `Messages`. The argument parser has to reject the combinations the tests list, such as check together with diff, an output folder with in place, a backup suffix without in place, and stdin mixed with files. The include of `errorreport.h` goes away.

Tests should pin down the following. Stdin fed through the process gives converted stdout. Binary stdin comes back byte for byte. A UTF-16 file's diff names "UTF-16LE, shown in UTF-8". A path containing a newline still gives a single message line. The NUL-separated list has no newlines. The exit status separates "changes found" from "problems occurred".